When the Save dialog has a save-file dialog that guards existing files and I type the name of a file that already exists, the program overwrites it at once. The system's own dialog would ask first. We want the same question, in English or German, with Yes to replace and No to keep the file, as if the save had been cancelled.

At present, once a name is chosen, the frame resolves a bare name against the start folder with Shown and returns the path string straight away. It never looks at the dialog's kOverwritePrompt flag or whether the file exists, so a guarded dialog still overwrites. The question text belongs with the other localized words, so I add a replace_question entry to Words for both languages. I also add a ReplaceQuestion helper that puts the file path into %1 through Filled, the same way the other texts are filled. In the frame, when the flag is set and std::filesystem::exists reports the file (using an error_code, so an error reads as "not there"), I ask through messages.MessageBox with Yes/No, an exclamation icon, No as the default, and the dialog's title. Anything but Yes gives the existing NothingSavedLine notice and no result, so that path behaves exactly like a cancel.

The test should run English No, German No and English Yes. It should check the exact question with the path filled in and style 4+48+256. On No it should check that the cancel notice appears and the file still reads "kept". On Yes it should check that no new notice appears and that the file is replaced with the monitor log.